The atomic-output tests do not build or run on Windows. They rely on POSIX-only calls and behaviour such as umask, permission modes and special files. On Windows the case that matters most there is not covered at all: another program, say a spreadsheet showing the series, holds the destination open. The tests should compile and pass on both platforms. On Windows they should pin down four things when the destination is held open: a clear error that names the file, including a non-ASCII name; the old content left whole; no leftover temporary file; and success once the reader closes it.

Today two tests in this file assume a POSIX system. CarpetasYPermisos sets ::umask and checks mode bits. RechazaLoQueNoEsArchivoComun builds destinations that are not regular files, which probably depends on things Windows does not offer in the same way. The fixture probably uses getpid to name its scratch folder. On Windows that needs process.h and _getpid, so I map getpid to _getpid under _WIN32 rather than touching the fixture. I keep RechazaLoQueNoEsArchivoComun and CarpetasYPermisos under #ifndef _WIN32. There is no honest Windows meaning for umask, and no need to fake one.

The behaviour worth checking on Windows is TArchivoAtomico::Renombrar when a reader has the destination open without sharing deletion. The old code retried fs::rename on Windows for a short while and then reported failure. That path is being reworked, and the test should fix the result the user sees, not the mechanism. The error must be an ErrorEntradaSalida whose text contains "No se puede reemplazar el archivo: " followed by the destination path. The destination must still read "viejo". The folder must hold exactly one entry, so the temporary file is cleaned up. After std::fclose the same EscribirArchivoAtomico must install "nuevo".

I name the file "año_serie.sas" on purpose. The library now builds its messages with TextoDeRuta instead of path::string(), and opens files through AbrirArchivoC. A non-ASCII name is how the test shows the message and the open both handle the path correctly on Windows. So the test builds the path with RutaDeTexto. It opens the reader with AbrirArchivoC and compares against TextoDeRuta(d), all from support/plataforma.h, which this file now includes. Going through std::fopen with path::string() would defeat the point.

There are edge cases to mind. The reader is held open in the same thread for the whole call, so any retry inside Renombrar has to give up on its own; a test that hangs would be worse than a failing one. I use ADD_FAILURE rather than an assertion inside the try, so the reader still gets closed and the folder checks still run. The after-close write confirms that the failed attempt left no stale temporary file or lock behind.